The process lookup that finds the first running process by name compares executable names case-insensitively with its own helper. Other parts of the program do the same with slightly different rules. I want every such name comparison to ignore ASCII case in exactly the same way, independent of the C locale.

Today findFirstProcessNamed skips the caller's own pid. For every other process it compares the executable file name with the requested name through a local equalsIgnoringCase. That helper checks that the sizes match, then folds each byte with std::tolower. The result depends on the current C locale, so bytes above ASCII could fold differently from one locale to another.

Other places carry their own copies. The cleaner and the profile code use hand-written A–Z folding. The closer and the browser-address code fold only one side and assume the other is already lowercase. The proxy code folds through its own helper. I'd rather have a single shared ASCII helper in a platform text header than tidy each copy in place, so every caller gets the same rule.

Here I replace the local helper with the shared equality function and drop <algorithm> and <cctype>. Nothing else in this file probably uses them; <charconv> stays for parsePid, but I'll check the rest. A test should pin down three cases: mixed-case names still match, names of different lengths never match, and non-ASCII bytes are compared exactly rather than folded.